The inverse DCT's fixed-point arithmetic is spread across the portable and vector implementations as bare literals: 4433, 15137, 33685504, shifts of 18, 11 and 5, 4112, and so on. Each file also keeps its own copy of the 0..255 clamp and of the DC-only shortcut. Nothing ties the numbers to the cosines they approximate, and nothing stops the copies from drifting apart. I want one documented definition of the IDCT weights, the descaling constants and the clamp, checked at compile time against their formulas and used by every path. Decoded output must stay bit-for-bit the same.

Right now the kernel template transform_8 multiplies by thirteen integer literals with no derivation attached. The descaling steps live in each caller: idct.cpp adds 1024u and shifts by 11 after the row pass, adds 33685504u and shifts by 18 after the column pass, and uses 4112u and 5 for the one-row shortcut. The vector file repeats 33685504u, 18, 4112u and 5. There are also four clamps. The header's constexpr clamp_sample uses an unsigned compare and a branch. idct.cpp has clamp_lane, the vector file has clamp_dc, and the colour converter has clamp_channel, the last one with its own comment about why it avoids branches. The DC-only formula appears twice, once inline in inverse_dct_block_body and once as dc_only_value.

I'll put the weights in the shared header as named detail constants, each labelled with the cosine sum it stands for. I could just add a comment next to each literal, but a comment can't fail a build. So I'll evaluate cos(k·π/16) at compile time with a Taylor series and static_assert that each weight is the rounded value of 2^13·√2·w, writing √2 as 2·cos(π/4). The largest angle is 7π/16, about 1.37, so twenty terms are more than enough. The check uses a half-open interval of half a unit around the weight. The descaling constants follow the same idea. They are derived from the shift widths, which means 2 kept fraction bits plus 13 weight bits plus 3 for the 2-D normalisation, with the level shift of 128 folded into the bias. A static_assert pins the two biases to the old literals, 33685504 and 4112, so the arithmetic provably doesn't change.

For the clamp I'll keep one version, the branch-free min/max form, and place it in detail's anonymous namespace so every translation unit gets internal linkage. The branchy constexpr form only made sense for the DC path. The column loops and the colour converter already needed the branch-free one, to vectorise and to avoid mispredictions. Dropping constexpr means I have to confirm that no constant expression still calls clamp_sample. The DC-only formula becomes dc_only_sample next to it, with a comment on why it equals the two passes: the row pass gives exactly 4c for a lone DC term.

The negated odd weights are written as fix(-idct_c3_minus_c7) and similar. Negating an int32_t before the cast to uint32_t gives the same wrapped value as the old negative literal, so the results are unchanged. The one-row shortcut keeps its separate shift and bias, because it skips the multiply by idct_unit, which is 13 bits. Its comment about t0·8192 wrapping for |t0| ≥ 2^18 still holds, now in terms of idct_unit.

Other callers need updating too. idct.cpp pulls in clamp_sample and dc_only_sample and loses clamp_lane. The vector file loses clamp_dc and dc_only_value, uses the named bias and shift, and derives its 16-bit paired weights from the named constants. The colour converter swaps clamp_channel for clamp_sample. I'm also renaming upsampled_blocks_per_mcu to upsampled_mcu_blocks, so every use, including convert_upsampled_line, has to follow.

Tests should pin exact output rather than closeness. Decode a set of images through the portable and vector paths and compare bytes with the current results. The cases should include DC-only blocks, blocks whose extent leaves a single workspace row, full blocks, and coefficients near the 16-bit extremes where the one-row shortcut and the full kernel disagree. The clamp should be checked at -1, 0, 255 and 256.